The main form's level-intro and playing states do nothing. Choosing to play from the menu only checks whether the next level file exists, then shows a blank screen. There is no factory floor or level object. The level number, level score and total score are loose placeholder fields on the form. The actual game needs to run: load each level, show its intro, run the play frame with its HUD, key hints and hint messages, and record the real level number with high scores. Gameplay code needs a way to reach the form's sounds, images, fonts, chance and state changes without depending on the application layer.

Today `GameFrame` handles intro, menu, game-over and all-levels-done. `gsLevelIntro` and `gsPlaying` fall into the same empty case as `gsNone`. `NextLevel` bumps `FLevelNumber`, builds the path "Levels/Level<n>.lev" under `FAppPath`, and switches to `gsAllLevelsDone` when that file is missing. Nothing else happens. The form's comment on `FLevelNumber` already says it only stands in until levels exist. The global `frmMain` is a `TfrmMain*`, and the game-state enum lives in the app folder.

The gameplay layer needs a lot from the form. It has to change state, play sounds, show the chief's and hint messages and clear them, draw from the image list, use the balloon font, reach the level and floor, and draw random numbers. If it used `TfrmMain` directly, gameplay would include the app header and the layers would depend on each other in both directions. I can see two options. One is to keep the global `TfrmMain*` and accept that cycle. The other is to pass many small callbacks around, which is awkward and would keep growing. Instead I'll define an abstract host in gameplay, `TGameHost`, and have the form inherit it alongside `platform::Form`. The existing `SetGameState`, `PlaySound` and `ShowHintMessage` become overrides. The host also exposes `Images`, `BalloonFont`, `Level`, `Floor` and `Random` as one-line accessors. The global pointer is retyped to `TGameHost*` and defined in gameplay. The state enum moves to gameplay as well, since the host's `SetGameState` takes it.

The form owns `FFloor` and `FLevel` as unique pointers. The level borrows the floor's line and piles, so I declare the floor first, which means the level is destroyed first. `FormDestroy` also resets the level, then the floor, explicitly before the GUI and fonts go. `CreateGameObjects` runs after `LoadImages`, because the objects need images, and before `CreateScreens`. `FRandom` is seeded from the backend clock's random seed early in `FormCreate`. `FLevelNumber` and `FLevelScore` leave the form. I'll add a `LevelNumber()` helper that reads the level's number and returns 0 when there is no level. `SaveHighScore` should switch to it. The score fields probably move to the level object too, so `SaveHighScore`'s use of `FTotalScore` still needs a look.

There are several edge cases. Going to the menu used to zero the number and score; now it calls the level's `Reset` so a new game starts from level 1's file. Entering `gsLevelIntro` calls `NextLevel`, and the music and cursor setup after it still run even when there was no next level and the state has already moved to all-levels-done. The music pick is guarded on `FLevel` and reduces the level number modulo 5. The cursor is placed at 200, 120 through `FFloor->FCursor`, which relies on the floor having been created in `FormCreate`. `ShowChiefMessage` returns early when there is no floor.

`GameFrame` gains dispatch to `LevelIntroFrame` and `PlayFrame`, leaving only `gsNone` as a no-op. The numbered step comments there and in `FormCreate` carry no meaning, so I'll drop the numbers. The game-state source file moves beside the header. `frmMain`'s extern leaves the form header.

For tests, the existing case that plays without level files must still end in `gsAllLevelsDone`. It should now assert the number through `FLevel->FLevelNumber`, still expecting 1. This confirms that the level object exists after `FormCreate` and that `NextLevel` advances it before discovering the file is missing.